A send or receive run reports bus trouble only as vague counter growth with a generic guess at the cause. It never shows the controller's timing setup, meaning the bit timing, clock, TDC and control modes. Users debugging a misbehaving bus want those facts around a run, and, on request with `--explain`, an explanation of them. Error frames seen during the run should also feed the trouble report, so the suspected cause is specific.

Today ReadFrame and SendFrame each read the interface's LinkFacts with ReadLinkFacts right after preparing, and keep that snapshot as `before`. Of the timing, the facts carried only bitrates and a ctrlmode, and TroubleLine gives a fixed "no node acknowledging, a wrong bit rate or missing termination?" hint. I want the richer link facts, including full timing, TDC and restart time, read once before the run starts. So in the test entry point, just before "Testing...", I read them into a new member m_linkBefore with LinkBeforeTheRun, passing the device name and ifindex. That way it can also print what it finds, and both run paths take `before` by reference from m_linkBefore instead of each querying on its own.

I also need an m_explain member, set by the new option case, that both paths pass to PrintLinkAfterTheRun. I need the includes for LinkFacts and the new before-run helper. Each path then builds an ErrorFrames watcher from `before.can`, hands it to StatusLine, drains it into TroubleLine and stores the counts in the summary. Tests should pin down that the timing, TDC and restart facts round-trip through parsing. They should also check that error frames alone, with no counter growth, are enough to produce a trouble line.